When an impact run covers a very large number of rows, its statistics keep only a bounded sample of the values, and nothing checks what that does to the report. Past that bound the quantiles could drift or lean towards early rows, and the histogram could count only the kept values instead of every row. I want a test showing that quantiles stay close to the exact ones, min and max stay exact, and histogram counts still add up to every value.

The existing quantile test, NearestRank, only feeds short lists to impactQuantiles and compares exact results. It never reaches the point where check::impactstats::Distribution stops keeping every value, which is past Distribution::MaxKept. I'll add a test that pushes well beyond that: n is MaxKept times two plus 1001. The values cycle through i % 1000 minus 500, so the exact distribution is known, -500 to 499 with each value almost equally often. An uneven sample would show up as skewed percentiles. Because n is not a clean multiple of the bound, the test also probably catches a sampler that only behaves at round sizes.

The test checks that count() equals n and that min and max are exactly -500 and 499, which the distribution probably tracks apart from the sample. p5, p25, median and p95 must each be within 2 of -450, -250, 0 and 449. For histogram(10), it needs ten bins starting at -500, counts that sum to exactly n (every value, not just the kept ones), and each bin within n/500 of n/10. Alongside this, runImpact should declare inFlight and spare before the pool or inline runner, so that if an engine's row throws, the threads end before the batches they work on go away. It should also stop right after a finish that marks the report cancelled, instead of recycling the batch.